The exhibit tests no longer fit the program's structure. They reach the exam window and the two picture windows through global pointers, and they read exam state such as the running mode straight off the exam window. The program is moving away from both: its windows are now reached through one shared owner, and the state of an exam in progress is being separated from the form that shows it. The exhibit tests need to follow, so they keep checking the same things: window sizes and titles, bad or outside pictures reported, and the exam still running afterwards.

Today the exhibit tests start an exam through `TestForm->Action[exam]`. They click `ExhBtnA` and `ExhBtnB`, close the exam with `CloseCurrentExam`, and compare the windows that appeared against `Pict1Form` and `Pict2Form`. They also check `TestForm->ExamMode` against `ExamRunning` or `NoExam`. All of those names are free-standing globals, and the exam mode sits directly on the exam form.

The program is being restructured in two ways. The forms are now owned together and reached through a `windows()` accessor instead of separate global pointers. The per-exam state (`ExamMode`, `ItemCount`, `ElapsedTime`, `dtCurrentSet`, `currentAnswer()` and similar) now lives in a `session` member of the exam form. The score window, clock and preparation tests are getting the same treatment, for example `windows().TestForm->session.ItemCount` and `windows().ScoreForm`. The exhibit tests should match them, otherwise this file stops compiling once the globals are gone.

I could bind a local reference to the exam form once at the top of each test. But the other test files consistently write `windows().TestForm` at every use, and keeping one idiom across the suite is easier to read. It also means nothing caches a pointer that might outlive a form. So I'll do the same here. In `windowFitsEachPicture`, the expected list of (window, size) pairs gets built from `windows().Pict1Form` and `windows().Pict2Form`. That comparison only holds if the accessor returns the same picture forms that were recorded in `shown` while the exams ran. That is probably true, since the forms are created once per program under test, but it is worth confirming that nothing in `start` or `CloseCurrentExam` recreates them.

There is a naming clash to handle. In `badPicture` and `pictureOutsideTheFolder`, the modal hook collects dialogs into a local `QList<QDialog*> windows`. That local would hide the `windows()` function for the rest of the test body, so every `windows().TestForm` after it would fail to compile. I'll rename it to `opened`, which also says better what it holds: dialogs opened during the click. The `clear()` before clicking and the `isEmpty()` check afterwards keep their meaning.

Beyond the renames, I'll only reformat. The pixmap check in `pictureOutsideTheFolder` becomes too long with the accessor prefix, so I'll split it across two lines. Its condition is unchanged: the pixmap is either null or not the 30×20 secret image. The message checks, the early return when the bank refuses the picture, and the `ExamMode` comparisons all keep their current logic.

What the tests pin down stays the same. Each exhibit is shown at its own picture size in order, including the window shrinking after a larger picture. The window titles stay "Exhibit 1" and "Exhibit 2". A bad or outside picture produces exactly one message naming the file and the reason, and opens no dialog. For the outside case, the message says "Exhibit 1 of item ID 1", or "question 1, field PICT1" when the bank rejects it. The exam remains `ExamRunning`, or `NoExam` in the refused case. If these still pass after the restructuring, the move of state into the session has not changed exhibit behaviour.